The report run checks the selected files one after another on a single thread. On a large tree that leaves most processors idle, and the run is slower than it needs to be. The batch tool should be able to check several files at once, by default as many as there are processors. The written report must stay byte for byte what one thread writes: files in list order, the same hits, counts and totals. A stop or signal must still end the report cleanly, with the file being written cut at the lines checked so far and nothing after it.

Today Run opens the strings, builds m_pMatcher, and then loops over the host's file list while m_bReporting is 1. For each selected file it builds the path with BuildReportPath, writes the path line, calls ScanFile, writes a blank line and flushes. ScanFile does everything for one file: it reads lines, matches them, reports hits, shows progress and writes the "line(s) checked, potential compliance problem(s) identified" summary. All of it runs on the caller's thread, so the time is the sum of every file's read and match time.

I'll move that loop as it stands into CheckFiles and keep it as the path taken when m_nJobs is 1 or less. That keeps the single-thread behaviour unchanged. When m_nJobs is greater than 1 I'll take a parallel path. I don't want workers writing to the report, because the order and bytes would then depend on timing. Instead a pool of workers scans files ahead and holds their hits, and this thread takes the results for file i in list order and writes them through the same ReportHit and WriteReportLine calls. The summary text moves into WriteSummary so that both paths format it from one place.

Consuming results only at the end of each file would miss the stop rule. A stop must cut the current file at the lines checked so far, as ScanFile does. So Take waits at most the drain interval, clamped to at least 1 ms so it never busy-spins on a zero interval. It hands over the hits gathered so far along with running line and problem counts, and returns SCANNING until the file is done. Between takes I call ShowProgress on the same drain schedule. If that turns m_bReporting off, I tell the pool to Stop. The file then ends with the counts reached and gets its summary, and the outer loop drops the rest.

There are several edge cases. A file that fails to open must give the same "Failed to open file." line and nFilesFailed count that the serial path gives. Another case is when the output file is itself in the list. A worker reading it early would see a different size than the serial scan sees. So I pass the output's device and inode to the pool, only when m_bOutputOpen is set and Identity succeeds. For that file the pool reports OUTPUT_FILE, and I fall back to ScanFile in order, so it ends where the report stood. The file list and directory are captured up front. Completed files add to nFilesChecked and nProblems exactly as ScanFile would, and they get a final ShowProgress only while reporting is still on.

Outside this file, the pool itself needs writing. The batch tool needs a --jobs option that takes 1 to 1024 and defaults to the processors this process may run on. The host also needs an m_nJobs field. A GUI host probably keeps 1 unless it opts in. Error cases for --jobs belong in the command-line failure tests.

Tests should check that the plain-rules report is identical with one and three jobs, both with progress after every line and with a long drain interval. A signal test with --jobs should check that the report holds whole sections in order, then a cut one whose count matches its listed hits, then the cancel trailer.